Several test files each keep a private copy of the same substring check, and there is no shared way for tests to read a file written by the CLI or to inspect a drive log row by row. New tests need to check the contents of drive logs. They should do that through shared helpers in the common testing support, not through more copies of the same code.

Right now at least three test files define an identical `contains` in their anonymous namespace, and each already pulls in `testing_support` with a using-directive. The shared header has `splitLines`, `cliPath` and frame tables, but it has nothing for reading a file back from disk. I'm moving `contains` into the header as an inline function and deleting the local copies. Keeping both would make unqualified calls ambiguous, so the three removals are required, not optional. Other test files with the same helper probably exist and still need a look.

For logs I'm adding `fileText`, which reads the whole file in binary mode so line endings come through as written. I'm also adding `logRows`, which splits that text on newlines and each line on tabs: first the two head lines, then one row of cells per read. A missing file simply yields no rows. A test should pin down the row count and the cells of one known read.